When a protocol is printed from the protocol dialogs, the spooler job and the PDF title both come out as "NVD" instead of the protocol's name. When printing to a file, the file dialog offers whatever file was printed last, or the home folder, rather than a file named for this protocol. A stored run's print also says nothing about what the print system did with the job: refused, paused, or queued. Users should see what became of each print, and jobs and files should carry the protocol's name, for example the student's protocol with their surname.

Today CContrOtchetDlg::print sets a title on the print job and CContrDetalDlg::print sets a title and page format, but neither gives the job a document name. So the spooler and the PDF metadata fall back to the application's generic name, "NVD". Neither dialog hands the job a parent window either. That is probably why the print system's verdict has nowhere to be shown as a message box over the dialog. The job API already offers setDocumentName and setParentWindow, so the fix in the dialogs is small. The finished-run report uses its mode title, or the window title when that is empty. The stored-run protocol uses string 434 followed by the person's trimmed surname, taken from m_report.getPerson, and drops the space when there is no surname.

The proposed file name belongs in CPrintDialog, not in each caller. Qt's own dialog fills its "filename" line edit with the last output file. Overriding showEvent to rewrite that field from the printer's docName fixes every print path at once. The folder is the Documents location, or home when that is missing or not a directory. The name has to be sanitised: simplify the whitespace, replace separators, characters a file name cannot hold and non-printable characters with underscores, and fall back to "print" when nothing is left. A surname in Cyrillic must survive untouched, so I keep every printable character and filter only that forbidden set.

The CUPS side also needs a look. A printer disabled with cupsdisable still accepts jobs, and cupsLastError reports success. The verdict therefore says Accepted while the job actually sits waiting. I will check printer-state through cupsGetNamedDest and report Paused when it is "5". I will also expose printer-state-message so the user learns why the printer is stopped. Both go through a small helper that frees the destination it fetched. Printing to a file, or to a printer with no name, short-circuits as before.

Edge cases: a report with no surname, whose name must not end in a stray space. A document name that sanitises to nothing. The test's shared printer, which already points at a different file and has docName "Students". The proposal must ignore both.

The tests should pin three things. First, that FinishedRunPrintsItsRows names the job and the PDF Title "Протокол контрольного тестирования". Second, that for every shared print-queue case a stored run shows exactly the expected box and leaves no queued answers. The queue must take the job only when expected, the PDF must exist only when the queue accepts, and the shared printer must be kept or asked for again as each case says. When the job is taken, docName must be "Протокол тестирования Ivanov". Third, that the dialog's filename field holds the Documents-or-home path with "Протокол тестирования Ivanov.pdf", not Students.pdf.

The same queue cases will be reused in the section-list tree print and the question editor's "print all questions". Those paths should show the same behaviour without changes of their own, because they go through the shared print job. A shared header of queue cases keeps those three test files consistent.